The file-copy header has become a grab bag. Besides staging a copy into a temporary, it declares the temporaries' naming and stale-file cleanup, the check for whether a file has changed since it was examined, the set of attribute-loss bits with their description, and a general write-everything helper. Code that only wants to report which attributes a copy could not keep has to include the whole copy interface, the GUI included. I want these concerns split so that each caller includes only what it uses. The copying behaviour must not change.

The header declares kTemporaryPrefix, kTemporarySuffix, IsTemporaryName, IsSameVersion, RemoveStaleTemporaries, the AttributeLoss enum with DescribeAttributeLoss, and WriteAll, next to CopyToTemporary and its session types. The implementation file mixes all of this too: CreateTemporary with its mkostemps-then-flock step, IsStale with its flock and device/inode recheck, the version comparison, and the loss descriptions. So the GUI sources and the transfer summary reach into the copy header just for the loss bits. I am splitting these into headers of their own: attribute loss, file version, temporaries, and write-all under base. CopyToTemporary, CopySession and StagedCopy stay where they are.

StagedCopy::notKept still carries AttributeLoss bits, so this header includes the attribute-loss header directly. Its comment should name that header so a reader knows where the bits are defined. I am not forwarding the other new headers from here. The copy implementation includes write_all, file_version and temporaries itself, and each other caller has to include what it uses. That means every user of IsSameVersion, IsTemporaryName, RemoveStaleTemporaries and WriteAll still needs a look, or the build breaks. kTemporaryRandomLength and CreateTemporary probably move along with the temporaries code, because IsTemporaryName depends on the random length. The TransferSummary comment pointing at file_copy.h for the bits gets updated, and the two GUI files swap their file_copy.h include for attribute_loss.h. The transfer test adds the attribute-loss include it now needs explicitly.

Nothing here should change behaviour. The bodies move as they are: the six-character random part, the flock taken right after creation, the linksMayChange exception on change time, and the order of the loss names. Existing tests of copying, stale cleanup and the loss descriptions should pass unchanged. Beyond that, the check is that each new header compiles standalone with only its own includes.